Points, stakes and alignments whose names or codes contain control characters, such as a damaged name holding a 0x01 or a bell byte, are exported into LandXML as written. XML 1.0 cannot carry those characters, so the resulting file is not valid XML. Other tools may reject it, and our own reader cannot read it back. The export should always produce a well-formed document. Any offending character in a point name, point code, alignment name or profile name should appear as a visible '?', and point names should still come out unique.

Today `AddCgPoint` converts the point name and code with `gbk_to_utf8`. The name goes through `UniqueNames`, and both are handed to pugixml as attribute values. `WriteAlignment` does the same with `d.Name` for the Alignment and for the ProfAlign name, which is that name plus " profile". pugixml escapes `<`, `&` and quotes, but it cannot make a byte like 0x01 legal: XML 1.0 forbids it even as a character reference. So any control character in the source text gives an ill-formed file.

Dropping the character risks making distinct names identical. Escaping is not possible. Replacing each byte below 0x20 with '?' keeps the length and makes the damage visible. I'll put this in one helper that converts GBK to UTF-8 first and then scans the UTF-8 bytes. Multibyte UTF-8 sequences use only bytes at or above 0x80, so comparing as unsigned char never touches them. The scan also catches tab, newline and carriage return. XML allows those, but readers probably normalise them to spaces inside attribute values, so they would not come back as written anyway. Treating all of 0x00–0x1F alike keeps the rule simple. DEL (0x7F) is legal in XML 1.0 and stays as it is. For point names, the clean-up has to happen before `UniqueNames` is applied, so uniqueness is checked against the text actually written. Every place that writes names or codes needs the same helper. Other text written elsewhere in this writer may still deserve a look.

The round-trip test should write a point named "P", 0x01, "3" and read back "P?3". It should keep the existing check that the duplicated GBK name still comes back with its "_2" suffix. A sample file with a tab and a bell in a name is also worth generating.